When the Smart page's open history graph follows a refresh, it looks its row up by comparing the stored id and key against every row by hand. ATA rows should match by attribute id, and NVMe rows by health-field key alone. That identity rule should live in the page model so other callers can share it.

Today `TSmartPage::FollowGraph` loops over `Model().Rows()` and takes the first row whose `id` and `key` both equal `graphedRow`'s pair. It checks `device` on every pass and builds the graph with `GraphOfRow` when a row matches. If no row matches, the graph resets. For ATA rows the key is empty, so the id alone decides. For NVMe rows the id is also required to match, even though the field key is what names the row. The loop is also the kind of ad-hoc search that belongs on the model.

I'll give `TSmartPageModel` a lookup by (id, key). When the key is empty, it matches a row with an empty key and that id. Otherwise it matches on key only. `FollowGraph` then fetches the row once and builds the graph only if both a device and a row exist. Otherwise the graph stays empty and `graphedRow` resets, as before. A test should pin down these cases. An ATA id finds its row and not an NVMe row. An NVMe key finds its row whatever id is stored. An absent row gives nothing and clears the followed graph.